A terrain's load budget counts its tile types and triangulation maps, but it leaves out the grid and its per-cell maps. A huge NumOfLines can therefore allocate far beyond the budget. The grid's cells should be counted in bytes against the same budget before anything is made, and large grids should be refused with a clear message.

Today MOS_Map::BytesFor returns the size of a standalone map: sizeof(MOS_Map) plus the cells plus the row table, or 0 when either side is below 1. That fits a map that is allocated on its own, like a tile type's height field. The terrain's grid, doneMap and the other cell maps are members of MRT_Terrain, though, so their object is already paid for. Summing BytesFor for them would count each map header twice. I want a separate StorageBytesFor that returns only cells and row table, and I want BytesFor to be sizeof(MOS_Map) plus that, keeping the same zero guard. Both become constexpr so the terrain can build a constexpr grid-size helper, and probably a maximum line count, from them.

BytesFor's results must stay the same for existing callers. The tests that compare peak memory against BytesFor(size, size) should not move. A test should pin down that StorageBytesFor equals BytesFor minus sizeof(MOS_Map) for positive sizes, and that both give 0 for a zero or negative side.